The LV2 editor has no test that embeds it the way a real host would, through suil in a window of the host's own. Such a test would need to find the editor's windows under the host window and drive them with left-button presses, drags and releases. The VST editor test already does both, but privately. Both tests should work from the same helpers.

The VST editor fixture has two protected helpers for this. `editorWindows` syncs the host connection, runs `XQueryTree` on the parent window, copies the children into a vector and frees the Xlib list. `sendPointer` builds a synthetic `XEvent` for a left-button press, a release, or a motion with Button1 held. It picks the matching event mask, sends the event with `XSendEvent` and syncs. The new LV2 editor test opens its own display, creates its parent with `createParentWindow`, and needs exactly these two operations. Copying them into a second fixture would mean two copies drifting apart.

I'll move them into the shared test-support header as free functions next to `createParentWindow`. They take the `Display*` explicitly and take plain `x` and `y` instead of `Gui::Point`, so the header stays free of GUI types. The VST fixture keeps its member names as thin forwarders, so its tests don't change. The header needs `<vector>`. The sync before `XQueryTree` matters: the child list should reflect every request already sent. Freeing `children` only when it is non-null avoids calling `XFree` on null when the query returns nothing. Existing VST tests should pass unchanged. The LV2 test should find the editor's window under the parent and move the Volume knob by dragging inside its square.